Sources include project headers by bare file name, such as "Prompter.h" or "ConstStr.h". That only works if every source directory sits on the include path, and a reader cannot tell which module a header belongs to. Includes should name their module directory, and the formatting should be consistent across files.

Right now this file pulls in "VorrinUnit.h", "ConstStr.h" and "Prompter.h" with no directory. The build has to list every folder as an include root to resolve them, and two headers with the same name in different modules would clash without any warning. I'll spell each include relative to the source root, using its module: settings/widgets for VorrinUnit, platform for Prompter, shared for ConstStr. Sorting them alphabetically by path makes the grouping visible. Other includers, like the tray, the start-up code, the open-settings helper and the test-mail source, need the same treatment together with this file, so the path layout is applied everywhere at once.

While I'm here, I'm letting the formatter settle the small style points it now applies. The stray blank line after the anonymous namespace goes. The trivial VorrinFault::None case collapses to one line. None of this changes behaviour, because showFault still returns early on None. The check is that everything builds once the per-folder include roots are trimmed.